When this start's lock file sits on a local overlay disk, the lock check always gives up: a running copy's flock on another inode of that same overlay is not recognised as another folder's lock. It should be recognised, while program file systems and network disks stay undecided.

Today locksElsewhere leans on the single ownFilesOnly flag. If ours lacks it, it returns false at once. That flag mixes two things: whether every holder of a lock on that disk appears in this computer's lock table, and whether the disk shows only its own files. An overlay is local, so its locks are all in the table, but it can show another disk's files. Because it fails the single flag, we refuse to decide even when a lock is on the same overlay device with a different inode, which is plainly another file. So I want LockPlace to carry a separate local flag, filled from FileSystemKind's locksSeenHere in both flocksOf and lockPlaceOf. The early return then tests local. Within one device, comparing inodes stays the answer. Across devices, both ours and the lock must show only their own files, since an overlay on either side may mirror the other.

The header comment on LockPlace and locksElsewhere needs the new meaning. The test initialisers gain a fourth field. The table should pin down three cases: from an ordinary disk, a lock on an overlay stays undecided; from an overlay, another inode of that overlay counts as elsewhere; and from an overlay, a lock on another local disk stays undecided. The placement test should also check that local matches locksSeenHere for a real file.